The atomic-file tests work in fixed folders under the build directory. Each test wipes and recreates its folder by name, then leaves it behind afterward. Two runs of the suite at the same time, such as parallel test jobs or two checkouts sharing a build tree, can delete each other's files mid-test. Stale output also piles up in the build folder. Each test should get its own private scratch folder that nothing else can collide with and that disappears when the test ends, matching how the other test suites are moving.

Right now this file has a local helper, freshFolder, that builds a path from ZUNO_BUILD_DIR plus "posix-test" plus a per-test name. It calls remove_all on that path and then create_directories, and returns it. Four AtomicWrite tests use it: "write", "permissions", "failures" and "unique". The names are fixed, so concurrent runs share the same directory. Nothing removes the folder after the test either. The app, screenshot and shell-open tests each carry their own copy of the same pattern, and the end-to-end runner writes under the build folder too. So the fix belongs in a shared support helper, not in a patch to this file alone.

I'll use the shared TTempFolder from support/TTempFolder.h. It is an object whose lifetime bounds the folder, and path() gives the directory. In each test I'll hold it as `temp` and take `const fs::path dir = temp.path()`, so the rest of every test body reads unchanged. I prefer that over just adding a pid or random suffix to freshFolder. A suffix would fix collisions but still leave debris behind, and every file would keep its own helper. An RAII object solves both problems in one place. The local freshFolder goes away, and I'll bring in test::TTempFolder with a using declaration.

Some details still need care. The permissions test compares against 0644, which depends on the umask rather than on the folder's own mode. I should check that the temp folder lets those files be created and chmodded the same way as before. The failures test may make files or directories unwritable, and cleanup then has to cope with that, so I'll look at how TTempFolder removes its contents. The tests keep their existing assertions, and each one now simply runs in an isolated folder.